The defect register has no way to ask an archive for its tests. Whether the archive is the local one or the team server, it should give back each test's latest entry and values, dated by that test's first entry. This needs to come from one grouped read that never loads whole records, so that opening the register stays fast on a large archive.

Today the ArchiveStore interface only offers appendAll, query and fetch. A register built on it would have to pull full entries, records included, and group them by test on the client side. That gets slow as the archive grows, and it means fetching every record over the network from the server. The stores now keep an entry_facts table beside the entries that already holds the test key, location, class, severity, memory, host and similar values. So I want one more pure virtual on the interface, registerTests. It hands each test to a callback as a RegisterEntry, and it returns ArchiveFailure the same way the other calls do.

I use a std::function callback instead of filling a vector so that each store can stream rows while its grouped query runs. I promise no order, which leaves each backend free to group in whatever way suits its index. Every implementer has to add the method: the SQLite store, the server store, and the wrapper that runs calls through played. Tests should check that each test is reported exactly once, that it carries its latest entry, and that it is dated by its first one.